The state and batch tests have grown many small cases that each repeat the same setup and check overlapping things. Selecting a state again, opening by bare name into a target folder, and failing before or after opening each have their own test. One case needs root to mount a file system, and one writes raw byte names through POSIX calls. The empty-folder message is checked in two places. The suite should pin the same behaviour with fewer, fuller cases, each fact checked once, and without tests that only run as root.

Several tests in this file build nearly the same batch and then check one slice of it. selectingAStateKeepsTheSameObjectsAndTheirQueues runs a one-document batch only to see that going to the single-document state and back returns the same batch object and queue. aSecondBatchRunDropsWhatTheFirstLeftQueued already ends in the single-document state with two items still queued, because its probe switches states during the first conversion. I can put the state-selection check there. After the first run I assert that the current state is the single-document state. I keep the batch's WorkQueue pointer, call mediator.startBatchState(), and expect the batch state to be current again with the same queue, still holding two items. The test gets a name that says both things.

The two failure tests share a pattern. theMiddleOfThreeFailingIsMarkedAndTheBatchGoesOn fails Documents.Open for b. aDocumentThatFailsAfterOpeningIsClosedAgain fails ActiveDocument.SaveAs for a. I merge them over four documents. b cannot be opened, c opens but cannot be saved, and a and d convert. The expectations follow. The keys are all four documents. a and d are Converted and b and c are Failed. b's detail is the refusal reason. The saved pages are a.htm and d.htm, and the last report line is "finished 2 converted, 2 failed". The busy changes stay true then false. For the after-opening half I check that no documents are left open, and that the call after the format-8 SaveAs of c.htm is ActiveWindow.Close().

The bare-name test and the listed-folder ordering test both run a folder and inspect what was opened and saved. I fold the first into the second by naming one document a.b.doc instead of a.doc. That exercises the dotted bare name, setting notFiltered to false and giving a target that ends in a separator. Because the folder now holds c.DOC as well, I compare only the first five calls: ChangeFileOpenDirectory, the open by bare name, the visibility call, the format-10 save to a.b.htm, and the close. The saved pages become a.b.htm and c.htm. I also keep the checks on a.b.doc's status and on the main window being shown.

The empty-folder message is currently checked inside the hundred-thousand-items test through a try/catch. aFolderWithoutListedDocumentsSaysWhatItHolds is the natural home for it, so I check the "no other files" wording at its start, through the function that builds the message; whether BatchState exposes findNoDocuments for that still needs a look. The drain test then only needs EXPECT_THROW with AutomationError. A comment points to where the wording is pinned. The rest of that test is unchanged.

Two tests leave this file. The full-disk test needs root and a tmpfs mount, so it is skipped unless run as root. The non-UTF-8 name test needs a raw open/write helper. With both gone, touchRaw and the fcntl, sys/mount and unistd includes have no users and go too. Whether those behaviours are pinned at a lower level is something I probably need to confirm before calling this done.

The same consolidation goes on in the tool and fidelity suites. The batch tool test for bad usage and unusable folders gains, for a folder without listed documents, the exit status 3 and the standard-error summary, both with and without jobs, and the slice test joins the corpus test. Here I must make sure each merged test still fails on the behaviour it used to guard: the closing call after a failed save, a queue kept and not rebuilt, the bare name passed to Documents.Open, and the exact empty-folder sentence.